Every batch module repeats the same preamble: namespace aliases and using-declarations, the AVX2/baseline row-kernel macro, reading an optional tool, and helpers for overflow-checked sizes. The dynamics module also keeps its own logic for copying inputs that overlap a caller's output. These copies drift apart and make the next module harder to write. The shared batch frame should provide them once, so every module behaves the same. Some functions also need one caller-chosen message for any wrong output shape, and a way to require several outputs to be disjoint from the inputs and from each other.

Today the batch header defines `ssize` itself as `std::int64_t` and implements `checked_mul` and `checked_add` with `__builtin_mul_overflow` and `__builtin_add_overflow`, plus explicit negative checks. Each module source then opens with the same block: the `py` alias, the literals, `f64_in`, `i8_in`, `ssize`, and often the `QN_ROW_KERNEL` target_clones macro. The kinematics module has a `tool_arg`/`read_tool` pair. Inverse kinematics keeps `tool_given` next to a transform it always reads. The dynamics module has its own `input_snapshots`, a `cost_power` saturating helper, and a `data_of` function. `data_of` exists only because `mutable_data` accepts `py::array_t<T>` with default flags, and that does not match the c_style arrays `output_array` returns.

My plan is to make this header the one frame. Size arithmetic moves into `common/checked_size.hpp`, which `ssize` comes from now as well. `checked_mul` and `checked_add` become thin wrappers over `size_product` and `size_sum`. I still need to check that those reject negative operands as the old lines did, and that `ssize` there is still a 64-bit signed type. Otherwise the `std::bad_alloc` behaviour changes. The saturating row cost becomes `saturated_product` from the same place, so `cost_power` can go.

For the tool I'm adding a small value holding the transform and a `given` flag, whose accessor returns null when the tool is None. That keeps the current contract: a missing tool is skipped, not multiplied in as an identity. The transform is still read either way, because `read_transform` runs before the flag is used, just as the inverse-kinematics code did. I could have kept the per-module helpers, but they were identical, and one shared type keeps the skip-versus-identity behaviour the same everywhere.

`input_snapshots` moves into the header mostly unchanged: it copies into a deque of double vectors so earlier copies never move, and rounds the byte count up to whole doubles. One difference is that it records each output's byte span at construction instead of keeping pointers and recomputing spans. The outputs are fixed before the snapshot object exists, so the result should be the same. `disjoint_outputs` builds on the same `span_of`/`overlaps` checks. Each output resolved through `details_output` is checked against the inputs and every earlier output, then added to the list. How `overlaps` treats zero-size arrays needs a look, because an empty output could otherwise be rejected for no reason. `resolve_output` and `output_array` gain an optional shape message. When it is given, both the wrong-ndim and wrong-extent cases report it; when it is absent, the current two messages stay.

I'm generalising `mutable_data` over the array flags so c_style outputs work without `data_of`. The shared using-declarations and `QN_ROW_KERNEL` go at global scope after the namespace closes. That means every module must drop its own copies. A repeated `namespace py = pybind11` or using-declaration would compile, but a second `#define` is fragile, so I'll remove the local ones in every module, not just the three I've touched. The `<cstring>`, `<deque>` and `<limits>` includes in dynamics become unnecessary.

Tests should pin down several things. An output that aliases q, or a view of it, gives the same rows as a fresh output. A None tool matches omitting the tool, and differs from passing an explicit transform where relevant. A custom shape message is reported for both wrong ndim and wrong extent. Two overlapping outputs, or an output overlapping an input, raise "must not overlap an input or another output". Huge sizes still raise the allocation error instead of wrapping.